The five-second grace before a hung page is ended is defined only inside the GTK hung-page watch. The Windows WebView2 runtime needs the same limit and needs to shorten it in tests. Both platforms should share one definition so they cannot drift apart.

Right now the GTK watch header defines HUNG_PAGE_GRACE itself, as 5000 milliseconds. The engine turns is-web-process-responsive false when input goes unanswered, and the process is ended only if that stays false for the whole grace. The WebView2 runtime is gaining an unresponsive_grace constructor parameter that defaults to HUNG_PAGE_GRACE. It cannot reach a constant that lives in the GTK namespace, and duplicating the value would let the two platforms disagree.

So I'll move the constant into a shared platform/unresponsive_page.h. That header probably also holds UnresponsivePageReports, which judges a run of reports against the grace. The GTK header will include it and drop its own definition. Its comment will name HUNG_PAGE_GRACE instead of the bare "this long". The GTK code keeps using the name unqualified. I still need to check that the shared constant sits in the qirano namespace, so lookup from qirano::gtk still finds it. The new tests pin down the grace logic. They check that five seconds in a row ends the page once, that an answer resets the run, and that reports far apart count as separate busy moments.